The reasons the SSH key reader gives when it turns down a key file are fixed English strings. Examples are "it is damaged", "it cannot be read: …" and "it holds no private key". So are the other upload messages nearby: FTP failures, unreachable-server hints and the publish record's folder error. Translators never see these, so people running a localized build get English fragments in the middle of an otherwise translated upload dialog. Every user-facing reason the key reader can give should be available for translation, under the same context as the rest of the upload text.

Today ReadSshKeyFile and readOpenSshKey build their failure reasons with QStringLiteral. That covers a file that cannot be opened, a file with no BEGIN/END armour, an armour label that does not end in "PRIVATE KEY", and an openssh-key-v1 blob that is missing its magic or whose header fields do not parse. Each reason goes through unusable(). Nothing marks these strings for lupdate, so they never reach a .ts file and are always shown in English.

These are free functions, not QObject members, so there is no tr() to reach for. I'll use QCoreApplication::translate with an explicit context. The other upload code changing alongside this uses "kestrova::Upload", and the key reader should use the same one. Its reasons are probably spliced into a larger upload sentence, so keeping them in one context lets translators see them together. I could declare a Q_DECLARE_TR_FUNCTIONS helper, but translate() needs no new type and matches what the neighbouring files do. The file needs a QCoreApplication include.

The "%1" placeholder in "it cannot be read: %1" must stay inside the translated string, with .arg(file.errorString()) applied after translation, so translators can move it. The two-piece "no private key (a public key ends in .pub; …)" message stays a single literal through adjacent-string concatenation. lupdate handles that, and the source text is unchanged. "it is damaged" appears twice with the same context, so it becomes one translation entry, which is what I want. The key type strings such as "ssh-rsa" and "ecdsa" are identifiers, not prose, and stay as QStringLiteral. The checks themselves, the magic, kMostKeyBytes and the label logic all stay as they are.

A test should pin down that with no translator installed the reasons read exactly as before. That means checking an unreadable path, a .pub-style file, a non-private label and a truncated openssh blob. Ideally it would also load a small test translator for the "kestrova::Upload" context and check that a translated reason comes back.